The command-line tool drives one programmer box per invocation. That suits the bench but not a production line. We want a way to run the same operations on several boxes at once, each with its own chip, and to finish with a summary table showing each box's port, serial number and result. We also want serial numbers written into the buffer before programming, with the counter kept across runs. Every operation should be logged to a file. Output should be available as JSON for scripts. A run should be able to loop chip after chip until stopped. All of this needs documenting in the help text, with exit statuses.

Today the parser treats `--port` like any other single-valued option. Each occurrence overwrites `o.port`, so a second `--port` silently replaces the first. `run` collects its positional operations and refuses an empty list with "run needs at least one operation". The flag handling is split in two places. `takesNoValue` lists which options take no argument, and `flagOf` maps each one to its bool in `Options`. Any option that `flagOf` does not recognise falls through to `allowPartial`. So a new flag that I add to `takesNoValue` but forget in `flagOf` would quietly set the wrong field. Each new switch has to go into both.

For several boxes I could invent a comma-separated `--ports` list. Repeating `--port` reads more naturally, though, and it keeps the existing single-box meaning. So `--port` goes on setting `o.port`, which existing code probably reads, and also appends to a new `o.ports` vector. The new `gang` command then reads the vector. For `run`, more than one port is almost certainly a mistake, and under the old behaviour it would have quietly used the last one. I'll reject it with a message that points at `gang`. `gang` with no port at all is refused too, since it has no box to drive.

`gang` shares `run`'s operation parsing, so I fold it into the same branch. The empty-operations message is built from `o.command`, so it names the right command. It also has to join the check that exactly one of `--device` or `--dialog` is given. The usage line for `gang` shows no `--sub-type`. Whether the gang runner honours it still needs a look.

The production options are `--serial`, `--serial-file` and `--log`, which take values, plus `--no-log`, `--json` and `--repeat`, which do not. They go through the same `deviceOption` and flag paths as the rest, and they land in new `Options` fields. The parser only stores the raw `--serial` string. The ADDR:FORMAT:START:STEP syntax is left to whatever applies it, so a malformed value is probably reported there rather than here. That is worth checking so the user still gets exit status 2. `--repeat` only makes sense for `run`, because a gang already handles several chips and the other commands are one-shot. I'll reject it in the parser, just before the device/dialog check, so the user hears about the misplaced flag first.

The help text has to describe the new command, a block of production options and `gang`'s exit statuses: 0 every box succeeded, 1 a box failed, 2 usage error, 3 a link was lost. The rule for the serial counter is easy to get wrong, so the help states it plainly. The counter advances only when every operation succeeded, and a failed chip's number is reused by the next chip. It also states the default locations, serial.cnt and quarvin.log in the program directory. The runner side is a separate piece of work: it records each operation to the log, suppresses the text lines under `--json`, and keeps the last operation for the gang table.

Parser tests should pin down several things. Two `--port` values produce both entries in `ports`, and `port` holds the last one. `run` with two ports fails, and `gang` without a port fails. `gang` with no operations fails with a message naming `gang`. `--repeat` outside `run` is rejected. `--no-log`, `--json` and `--repeat` consume no argument and set their own fields, not `allowPartial`. `--serial`, `--serial-file` and `--log` are stored verbatim.